When a bitmap cannot be read safely, the texture loader refuses it but reports "Texture not found", the same line it gives for a file that is really missing. Someone who ships or edits the art cannot tell a missing file from a damaged one, or learn what is wrong with it. The report for a refused bitmap should say "Texture damaged" with a short reason: empty, cut short, not a bitmap, a broken header, or a bitmap of an unsupported kind. A refused file should still use up its texture name and upload nothing, as it does now.

Today the header check, readLayout, answers only yes or no. Any refusal, whether a bad signature, an odd header, an unsupported bit depth or a short file, ends in the same "Texture not found" message. The test FilesItCannotReadSafelyAreRefusedAndUseUpTheirName only checks for that text in the damage table, and for the truncated files it checks only the -1 return. So the tests would not notice if the wording stayed misleading. The message is misleading because the loader knows the file exists and has read part of it.

I will make readLayout return why it refuses a file, or null when the file is acceptable, and have LoadBMP print "Texture damaged (" with that reason. I could add more message sites inside LoadBMP, but the reasons come from readLayout's own checks, so that is where they should be decided. A small fixed set of reasons is enough for someone looking at a bad asset. One reason per failed check would be too much. The reasons are empty, cut short, not a bitmap, a broken header, and a bitmap of an unsupported kind. The header comment on LoadBMP is to list these five, so the code and tests should match it.

The order of checks matters most at the start of the file. The read of the headers can come back short. If nothing is read, the reason is "empty". If at least two bytes are read and they are not "BM", the reason is "not a bitmap", even in a short file. Any other short read is "cut short". A one-byte file therefore counts as cut short. Offsets and sizes that contradict themselves get "a broken header": a pixel offset inside the headers, zero width, negative width, zero height. Legal but unhandled formats get "unsupported": a 12-byte core header, 8 or 32 bits, run-length or bit-field compression. A width too large to handle and the smallest possible height also get "unsupported". A pixel offset past the end of the file, or rows that run past it, is "cut short".

In the test, each damage case gets a reason field, with a shared constant for the unsupported wording. The test looks for "Texture damaged (" followed by that reason, and prints the errors on failure. The truncation loop covers sizes one short of full, 54, 53, 10 and 0. All of them should say "cut short" except size 0, which should say "empty". At 54 the headers are whole but no pixel rows follow. At 53 and 10 the header read itself is short, but the signature survives.

The existing promises have to stay pinned. Every refusal returns -1 and advances num_texture by one. Nothing reaches the upload list, and a good file loaded afterwards gets the next name. The model loader is getting the same kind of reasoned "damaged" reports, so the two read alike. The public comments in the header still say only "missing or malformed" and need to describe the new behaviour to match what the code does.